When hashing an upload source, a file that is moved or changed around the open can surface as the open's raw system error instead of the "upload source changed" error that the recheck would give. The checked open has the same ordering problem. A moved or changed file should always be reported as such, ahead of the open's own complaint. The canonical path should also not be resolved twice per hash or open.

Today hash_upload_source runs the full recheck_upload_source before the blocking job, which opens the file and reads it. If the job reports an open_error, the function ends the stage, resets the permit and returns that error straight away. It never rechecks, so a file that was renamed or replaced during the open comes back as an Io failure. The full recheck also resolves the canonical path both before and after. That is wasted work, because the recheck after the open has to resolve it anyway.

I will switch the earlier check to the shared detail::precheck_upload_source. That one does an lstat and compares kind, size and mtime. When any of these fail, it falls back to the whole recheck, so the error text stays identical. When the precheck passes, the canonical path then gets resolved only in the recheck after the open.

Next, I move the open_error branch below that later recheck. Its failure then wins over the open's error. The stage and the permit are still released before either error is returned.

open_upload_source_checked gets the same reordering, so both callers agree on which error wins.

Tests should pin down four cases:
- The path is swapped or removed during the open: the result is the recheck's error, not the open's.
- The open fails while the path still matches: the open error still comes through.
- A wrong size or mtime before the open: the same error as the full recheck gives.
- An untouched file: it still hashes.